The radar test server reads HTTP requests with its own hand-written code, and it is not clear how it treats requests as real, careless clients send them. We want well-formed but loose requests answered normally: bare line feeds instead of CRLF, stray blank lines before the request line, and a target carrying a query and a fragment. Bad requests should get the proper status: 505 for an unsupported HTTP version, 400 for a wrong protocol, a header line without a colon, a negative Content-Length or an absolute-form target, 431 for an oversized head, and 405 for methods other than GET and HEAD. A body sent with a GET should be read and dropped, and a request pipelined after it should still be answered.

Today HttpFront is a QTcpServer. Its incomingConnection hands each socket to an HttpConnection, which parses the head into a RequestHead for Answer. Every tolerance and every refusal lives in that hand-written parser, so each odd client is one more special case. I am moving the front onto libmicrohttpd. The library reads the head, handles pipelining and bounds what a connection may hold, set by kConnectionMemory at 32 KiB. HttpFront keeps only what the server adds on top: slow answers that suspend just their own connection, and the 400 for a head cut short by a half-close. Letting the library take the parsing, rather than patching HttpConnection again, means the parser's edge cases are handled by code written for them.

This swap is the risk, so the test pins down behaviour clients can see rather than internals. It is a table of raw requests, each paired with its expected status, run through RawStatus with the first 60 bytes as the trace. The oversized case uses a 40 KiB filler header, which is more than the connection memory, and expects 431. The absolute-form target must give 400. I need to check how that refusal is actually reached, since the library hands over the target as sent and PrintableTarget checks only for printable ASCII. DELETE must give 405. One more case covers a body on a GET. OnRequest now zeroes uploadSize so the body is swallowed, and the test sends a GET with a 3-byte body followed by a second GET on the same connection. It expects two answers, both 200. That also checks that no answer is queued before the whole request is in.

The rest of the switch follows from this. Listen and Port replace listen and serverPort in the startup code, and the QHostAddress include goes away there. The existing tests for the close and HTTP/1.0 behaviour, and for a client that shuts its sending side, must still pass on the new front.